The YAML value tree stores a map's entries as pairs of a key and a Value, inside the Value type itself. That relies on pairs of an incomplete type, which the standard does not allow and some toolchains reject. The tree should be well-formed C++ and build everywhere, with no change in behaviour.

Value keeps a map's contents as a vector of std::pair<std::string, Value>, declared inside Value itself. At that point Value is still incomplete. std::vector has allowed incomplete element types since C++17, but std::pair does not: instantiating it with an incomplete member is undefined, and a stricter standard library can refuse to compile it. The sibling member, items, is a plain vector of Value and is fine. Only the pair is the problem.

I'll forward-declare a small struct before Value and define it after, with members named first and second. Because the names stay the same, any code that reads entry.first or entry.second keeps working. Giving the members new names would mean touching every use. I still need to check for code that builds entries with std::make_pair or a braced pair, or that uses structured bindings. Braced initialisation should still work on the aggregate. A test isn't really needed beyond a compile on a strict toolchain, plus the existing map round-trip and key-rewrite tests passing unchanged.